Several copies of the program can share one data directory, and today nothing stops them from stepping on each other. One copy's start-up can read the tabulated file and the person files while another is rewriting them. A failed start-up can also leave the people lists looking loaded, so later edits risk overwriting saved people. Start-up should read the shared files without interference and mark the lists as usable only when it finishes in full.

Right now `RunStartup` clears the warnings, reads the config and walks its steps from `LoadTabulated` to `LoadDatabases` with no coordination on the data directory. It never touches `WomenLoaded` or `MenLoaded`, so those flags keep whatever they held before. Elsewhere the commands that write people are being changed to refuse while their table counts as not loaded, so start-up has to set these flags correctly. I reset both flags to false at entry and set both to true only after `hooks.loadDatabases` returns. Any exception, including one from the config read, leaves them false.

I take a `DirLock` on `dataDir` once the config is known, just before the tabulated file is read, and hold it to the end of the try block. Taking it per file instead would let another copy rewrite between reads. If the lock cannot be taken, that probably throws and is reported as the `LoadTabulated` step. Tests should check that the flags stay false on a failure at any step and become true only on success.